The check that decides whether a child's output line is a message runs on every line read, and it measures the whole line before looking at anything else. On long data lines that costs user-mode CPU for no gain. Data lines should be rejected cheaply, with the same answers as today.

Today u_ismessage returns 0 at once for a null line or one whose strlen is 9 or less. Only after that does it test the two message shapes, one of which is keyed on line[8] being a space. So every line, data or not, is walked to its end first. Both shapes begin with an uppercase letter, and most data lines do not. Testing up(0) before the strlen rejects them in one byte. I must confirm in the rest of the function that each shape really requires up(0). Otherwise the early return changes results rather than only saving time.

The order in the condition matters. The null test stays first, so up(0) never touches a null pointer. An empty string fails up(0), since '\0' is not uppercase. The up lambda has to be declared before the condition. Tests should pin that lowercase or digit-led lines, null, empty and short strings all return 0, and that both message shapes are still recognised.